The quiz integration test builds its own fixtures: it writes the server configuration and question file into a temporary folder, logs players in and waits for the room list, and decodes the enciphered question a "p" line carries. Quiz rooms are gaining arenas and team scoring, and the tests for those need exactly the same setup. Copying it into each new test file would let the copies drift apart. The quiz test should keep its behaviour, but this setup should live in one shared test-support place that any quiz-related test can reuse.

Today this test file carries three pieces of private scaffolding. prepararPasta creates a "perguntas" subfolder, writes servidor.conf with a chat room, a quiz room and a quiz line whose limit is the parameter, then writes the kPerguntas lines into perguntas/teste.txt. jogador opens a ClienteBruto, logs in with "senha-" plus the nickname, warns if the reply does not start with "$ " and the nickname, waits for "n 2 " and clears the buffered lines. perguntaDe parses a "p" line with Argumentos, gets the key either directly or through ChaveDoNumero, decodes with DecodificarLetras, returns "<undecodable>" on failure and drops the padding blank that an odd-length text carries.

None of this is specific to this file. The server is adding arenas, which are configured with an "arena" line that must name a room that has a quiz line, and team scoring through Equipes. The tests for those will need the same folder, the same logged-in players and the same question decoding. So I am moving all three into a shared header, apoioquiz.h, in the marapa::teste namespace. The alternative of copying them keeps every test self-contained, but it triples the maintenance of the cipher handling and the login handshake.

The shared folder helper has to take the full configuration text instead of only a limit. Arena tests need extra lines such as "arena …" after the quiz line, so a fixed template would not fit them. The local prepararPasta stays as a thin wrapper that formats its own conf text and hands it over with kPerguntas, so the existing tests keep calling it as before. Its doc comment should no longer say "two-second", because the limit is a parameter. jogador becomes a call to jogadorLogado with the room count 2, which probably stands for the "n 2 " wait. The count should be a parameter because other configurations announce a different number of rooms. perguntaDe moves as it is, and a using declaration keeps the existing call sites unchanged.

The header must bring in everything the file still uses: ClienteBruto, ServidorLocal, Argumentos and the cipher functions. The direct includes, and QDir and QFile, can go. The remaining using declarations for Argumentos, ClienteBruto and ServidorLocal depend on the header pulling those in, which I need to check when I write it. Since the header will be included from several test executables, its free functions need inline or internal linkage, or a companion source file added to each test target.

No behaviour should change, so the proof is that the existing quiz test passes untouched. It should still log players in, enter the quiz room, decode each question correctly (odd and even lengths alike) and score answers. Any difference would show up in how the question text is compared after decoding.